Saving a document that must be written in place, such as one with other hard links, an owner or group a new file could not keep, an access list, or one in a folder that may not be written, can leave it torn if the program is killed partway. After such a kill the next read should find the whole old file or the whole new one. Leftover temporary files should be cleaned up even when they are not beside the file being saved again. A write-protected file should be refused for every user, root included. Readers and savers should learn which file they actually touched.

Today ReplaceFile has two paths. In the common case it writes the new contents to a hidden temporary file beside the target and renames it into place, so a crash leaves one whole version. The other path covers a file with other hard links, an owner or group a new file could not keep, an access list, or a folder that may not be written. There it builds the new contents in memory and then writes over the old file in place. The in-memory step only protects against a producer that fails. A kill during the overwrite still leaves a file that is half old and half new, and the header's claim that "a failure or a crash at any moment" is covered really only holds for the rename path.

To make the in-place path survive a kill, I'll have it first write a rollback copy of the old contents and a journal to a per-user state folder, and only then overwrite. The reader becomes the place that finishes or undoes what a killed save left, so the file is repaired before anyone looks at it. That puts the state folder into the interface: "$XDG_STATE_HOME/vorel", falling back to "~/.local/state/vorel", created with MakeFolders at mode 0700 like the save's own folders. I could try to make the in-place write itself atomic, but with hard links or an unwritable folder there is nothing to rename, so some record outside the file is the only route. The journal logic probably belongs in its own unit that the implementation pulls in.

Reading changes shape too. OpenRegularFile, which hands back a raw descriptor, and ReadFileContents, which throws and fills an out-parameter, are replaced by ReadFile. It returns a Result holding the bytes and the FileIdentity of the file they came from. On an error it still carries what was read before the failure, and still caps at maxBytes. ReplaceFile and ReplaceFileContents return the identity of the file they saved. That lets a caller tell whether the file it loaded is still the one on disk. The register code then stops throwing Error from ReadRegister and returns a Result as well, and the error texts move to a shared messages unit.

Temporary files get stricter handling. Right now a save uses ".NAME.vorel-tmp-" with no suffix and only adds six random characters when another save holds that name. A leftover is only removed by the next save of the same file. From now on every save uses a fresh random name and holds a lock on it while in use. Sweeping becomes its own operation, for one file or a whole folder. It removes only files that no save holds and that nothing wrote for over a minute, since a younger one may belong to a save that has not locked it yet. Renames and removals must also check that the name still refers to the file the handle holds.

The write-protection rule tightens. A file with no write permission bit is refused as CannotCreate even for a user who could override it, root included. The WriteFailed comment should promise that the old file stays whole.

The failAfterBytes hook leaves SaveOptions, so the tests have to simulate a full disk another way, probably by limiting the writable size from outside. They need a way to run both as root and as an unprivileged user. Tests should pin down several cases. A save killed at each stage of the in-place path reads back as wholly old or wholly new. A failed save leaves no temporary file. The sweep spares locked or recent temporaries. A no-write-bit file is refused even to root. The returned identity matches the file on disk.